Video thumbnails can only come back from the reading child at the very end, inside the single answer, so a caller waits for every requested frame to decode before it can show any of them. Thumbnails should reach the parent one by one, as each frame is decoded, while the final answer still arrives as before.

Right now AskMediaInfoChild appends everything the child writes into one reply buffer, flags it as overlong once it passes kReplyHeaderSize plus kLargestReplyPayload, and only parses an answer after the pipe closes. That rules out streaming. It also means a batch of thumbnails would have to fit within the payload limit together. I'm giving AskMediaInfoChild a ChildPartHandler. Each time the buffer grows it takes leading parts with LeadingPart, erases their bytes, and hands their texts to on_part, so only the remainder counts toward the overlong check. On the child side, SendAnswerPart writes PartReply(texts) to kReplyDescriptor. The answerer calls it from the thumbnail callback, ahead of the frame list.

A reply can split a part across reads, so the loop has to keep the bytes when LeadingPart finds no complete part and try again after the next read. Several parts can also arrive in one read, which is why it loops. When no handler is passed, behaviour should stay as it is. Every caller of AskMediaInfoChild needs updating, or else given a default. Tests should cover three things: parts split across reads, several parts in one read, and many parts whose total size exceeds the payload limit while the final answer still parses.